Extracting archives with many tiny entries is slow. For each entry the coordinating thread and the workers take the shared lock and send a wake. That costs more than decoding such an entry. Throughput on small-entry archives should improve, and the output and password handling must stay the same.

Right now Start pushes each slot onto FQueue under FLock and calls FWorkReady.notify_one on its own. A worker takes FLock once to pop a slot and again after RunSlot to publish the state and check FrontMayMove. Run refills the window one entry for every entry that settles. So each tiny entry pays for several lock round trips and a wake. I want Start to only record the slot in a new FStarted vector that the calling thread owns, with no lock. A QueueStarted call after the dispatch loop then moves the whole batch into FQueue under one lock. It uses notify_one for a single slot and notify_all for more.

Other pieces have to change too. The worker should publish the finished slot and pop the next one in the same critical section. It should signal FSlotDone before it blocks or before it runs the next slot. Run should refill only when the window is at or below half. FrontMayMove's queue threshold should allow up to the larger of the worker count and FWindow/4. Start's early-return path, which settles a slot inline, must stay out of FStarted. If nothing started, QueueStarted does nothing. Tests should check that entries arrive in order, that password prompts still reach the caller, and that stopping works with a batch still queued.